Every shader pair silently shares one Cg runtime context and the two latest profiles, held in class-wide state and created by whichever pair is made first. Nothing shows who owns that state or how long it lives. Tests cannot give a case its own runtime, and the shared state carries over from one test to the next. Loading also reports only a plain yes or no. The wanted outcome is that the caller makes the runtime, owns it, and hands it to each pair, and that a load returns a result value the caller asks for success. The existing Cg program tests must build and pass on that footing.

Today `CGShader` keeps `cgContext`, `vertexProfile` and `fragmentProfile` as static members. The first constructor to run creates the context and sets the optimal options on both profiles, and every later pair reuses them. `LoadShader` returns a `bool`, and compile failures go out through a local `PrintLine` helper. So a test that writes `CGShader pair;` depends, without saying so, on whatever context an earlier test left behind. The header comment even states that all pairs share one context.

I am moving that state into a `ShaderRuntime` struct. Its constructor creates the context and picks the two profiles. It cannot be copied, because copying would hand the same context to two owners. `CGShader` now takes a `const ShaderRuntime&` and keeps a pointer to it. `LoadShader` returns an `Outcome` from `Result.h`, so the failure report travels with the result and is not just a flag. I also considered keeping the statics and adding a reset hook. That would leave the hidden global in place and still tie tests together through it. An explicit owner passed in makes the dependency show in every constructor call. The shader set-up tests already move to owned `ShaderPairs` built by `CreateShaderPairs()`, and this fits that.

In this test file, each test that builds a pair now declares a `ShaderRuntime runtime;` first and then `CGShader pair(runtime);`. Every `LoadShader` check asks `.Ok()` of the result. That covers the per-case loop in the colour test, the depth test, the clip test, and the three loads in the compile-error test. The order of the two declarations matters. The header says pairs must not outlive their runtime, and locals are destroyed in reverse order, so the pair goes before the runtime. Inside the loop each case gets a fresh runtime, which is the isolation I want. It also means one context per case. The header says the runtime keeps its contexts until the process ends, so the number of cases matters. It is bounded, but it is worth keeping in mind.

The compile-error test reuses one pair across three loads: an undeclared identifier, a file where `fragmain` is a variable, and an unbound `BLENDWEIGHT` semantic. All three stay on the same runtime, which checks that a failed load leaves the pair usable for the next one. `LoadFragmentParameter("colour")` still returns falsy after the failure. I leave that assertion as it is.

The reports now go through `ConsoleLine` in place of the removed `PrintLine`. These tests still capture stdout and look for the file name, line and column, for "no function fragmain", and for "BLENDWEIGHT". I need to check that `ConsoleLine` still writes to stdout and flushes, or those captures will come back empty. The hostile-shader test gets the same constructor and `.Ok()` treatment. The renderer's own construction of pairs needs a look too.

What the tests should pin down stays the same as before. Good programs compile and draw their colour, and depth and clip outputs behave. Bad files fail, with a report that names the Cg file and the cause. The new part is that each test holds its own runtime and no longer relies on state from earlier tests.